The log verifier's per-record check is one long routine. It reads every slot, checks the spacing between samples, checks the block's start and end, and compares the samples against MaxTemp and MinTemp, all in one body. It is hard to follow and hard to extend. The byte offsets of the text slots and sample times are written out as arithmetic with 11 and 8 in the verifier, the sample reader and the serializer. The verifier also keeps its own copy of the "extreme not set" values. I want each layout fact and sentinel stated once, and each check readable on its own, with no change to what gets reported.

Today `CheckRecord` does four jobs in sequence. It first fills local arrays of values, hasValue flags, times and filled flags from the slots, reporting bad length bytes, non-numeric texts and implausible times. Next it walks the filled samples with plausible times and calls `CheckStep` on each neighbouring pair. Then it reads BlockStart and BlockEnd and checks them against the previous record, keeping `previousIndex_` and `previousEnd_`. Finally, when the start is set, it finds the highest and lowest readings after the start and compares them with MaxTemp and MinTemp, allowing for rounding. Three of the four steps share the local arrays, which is why it all sits in one body.

I'll split it along those seams. The four local arrays become a small struct declared in the class, and the first stage returns it. The step check and the extremes check take it by const reference. The period check returns the stored start, because the extremes check needs that value. `CheckRecord` then just calls the four stages in order. The struct lives in the header, so the header needs `kBlockSlots` and has to include LogBlock.h. Its members default to zero and false. The old loop reset `hasValue` on every pass, so a slot with no value still ends up false.

The extremes check used to gate on `startSet`, which was computed inside the period section. Once that becomes its own function, I gate on `IsPlausibleLogTime(start)` instead. I still need to confirm this matches how `startSet` is defined there. A start of 0.0, meaning never set, must still skip the extremes comparison. The verifier's own `kExtremeNotSetHigh` and `kExtremeNotSetLow` (-1000 and 1000) go away in favour of the not-set constants that LogBlock.h probably already provides. I have to check that those hold exactly the same values, or a record whose extremes were never set would start being reported.

For the offsets, I'm adding the text slot size (one length byte plus `kTextSlotChars`) and helpers for the temperature slot, setpoint slot and sample time of index i to `LogRecordLayout`. The verifier, `ReadTakenSamples`, `SerializeLogBlock` and `DeserializeLogBlock` all switch to them. `TextSlot::Raw` also gets its size from `kTextSlotChars`, so the 11 appears nowhere as a bare literal. I considered just adding a named constant for 11 at each use site. That still leaves the base-plus-stride arithmetic copied in four places, and getting one of those wrong would silently shift a field. A single function per field avoids that.

The report texts must not change. Each stage except the step check rebuilds the "record N" prefix itself, and the format strings stay identical. The order of reports within a record stays the same too: slot problems, then steps, then period, then extremes. That matters if anything compares the output line by line.

Tests should pin down several things:
- A serialized block still lands at the same byte offsets and round-trips unchanged.
- A sample above MaxTemp, or below MinTemp, by more than the rounding allowance is reported.
- A sample exactly at the block start is ignored.
- A block whose start is 0.0 produces no extremes report.
- MaxTemp and MinTemp holding their not-set values produce no report.
- A slot with a non-numeric temperature is reported and is left out of the extremes.